The load/save preferences dialog keeps its values in its own struct, with field names like tempFolder and threshold. The options dialog does the same with a separate struct. The document holds the same settings under different names. Every setting is therefore described twice and has to be translated between the copies. Both dialogs should work on the document's single preferences record directly, so there is one definition of each setting.

Today CPKPrefDlg takes a LoadSaveValues, copies it into values_, and hands it back through Values(). WriteControls and ReadControls map controls onto fields such as resize, threshold, averaging and consistency. The document, meanwhile, carries sTempDir, bAlwaysDownsample, iDownsampleLimitZ and the rest as separate members. Those names now live in a Preferences record that is reached through Prefs() and changed through EditPrefs. I'm changing the constructor parameter, Values() and the values_ member to Preferences. That way the dialog copies the document's record as a whole and returns it the same way, with no per-field bridge. COptionDlg gets the same treatment for ViewingValues. Keeping the small per-dialog structs and adding conversions would preserve the duplication I'm trying to remove.

The dialog source then has to use the new field names throughout. resize becomes bAlwaysDownsample, threshold becomes iDownsampleLimitZ, and colourOption becomes iRgbToGrayPref; the range check stays at 0 to 5. RunLoadSavePreferencesDialog and whatever writes the registry probably need a look, to confirm they pass and store Preferences. The tests switch to building a Preferences object and seeding the document through EditPrefs. They should still pin down four things. The after-saving action should go 3, 2, 1, 0 as the controls change. Thresholds of 0, 50001 and empty should keep the dialog open, while 50000 is accepted. An OK with no changes should write every value to the registry. Turning resize off should keep the limit and the method.